Other avionics code and displays cannot reach the aircraft's flight director, because the aircraft object offers no accessor for it the way it does for the radio, pressure or FMS. The aircraft should expose its flight director system like every other system.

Systems are looked up by a fixed index in the SystemSlot enum, and each public accessor such as pressure() or radio() calls slotAs with its slot constant. No slot is reserved for a flight director, and there is no accessor for one. I add kFlightDirectorSlot with the value 24, declare flightDirector() next to the other accessors in the class header, and include the FlightDirector header so slotAs can cast to the type. I also move kFmsSlot after kRadioSlot. It keeps its Aircraft::kFmsSlot value, so this only tidies the ordering.

Slot 24 sits between 21 and 25 and looks free. I still need to check that Aircraft::kFmsSlot is not 24, and that a FlightDirector really gets built into slot 24 when systems are created; otherwise the accessor returns whatever slotAs yields for an empty slot. A test should build an aircraft and check that flightDirector() returns a non-null object, and that fms() and radio() still return their own systems.